The comment on the UTF-8-or-Shift-JIS decoding helper frames its input as text that "the original platform" wrote in "its ANSI code page". That leans on an outside reference point. It also blurs which encoding is actually meant. The comment should state plainly what it does and why the Shift-JIS fallback exists.

Today the header comment on decodeUtf8OrShiftJis describes its input as a file "the original platform wrote in its ANSI code page". The behaviour it states is right: valid UTF-8 is decoded as UTF-8 with a leading byte-order mark dropped, and anything else is read as CP932. The framing is the problem. "ANSI code page" is vague, because it depends on the system locale, and it does not say why the fallback matters. I keep the behavioural description unchanged. I describe the input as a file this program writes in UTF-8, and I give the reason plainly: files written by older Windows tools still have to load.

The declaration itself does not change, so no code or test is affected by this comment. Other comments that say "ANSI code page" should probably match. The shortcut line reader is one example; it should say Shift-JIS instead. Any tests already covering the UTF-8, BOM and CP932 paths stay as they are.